Importing a register CSV goes wrong on real spreadsheet files. A stray quote inside an ordinary cell, such as `Monitor 24"`, starts a quoted field that swallows the rows after it, and the import then fails or reports rows far from the real mistake. Row numbers drift whenever a cell spans several lines. The whole file also has to sit in memory. I want the reader to work through a file as it is read and to number rows the way the spreadsheet does. A badly quoted cell should be refused on its own row, naming its column, while the rest still import. Exports should be able to use a semicolon separator as well as a comma.

Today `parse` takes the whole text as one string and returns every row at once. It flips into quoted mode on any `"`, even in the middle of a field. So `1,Monitor,Monitor 24",101` opens a quote that runs on through later lines until some other quote closes it. The only signal the user gets is "a quoted field is never closed", thrown at the end, or a wrong field count on some merged row. `line` counts physical newlines, including those inside quoted cells, so after a multi-line cell every row number stops matching the spreadsheet's numbering. A lone `\r` is kept as data rather than ending the row. `guessSeparator` only checks whether the first physical line has no comma and at least one semicolon, which is fooled by a comma inside a quoted header name.

I'm replacing this with a streaming reader over a `std::istream` that hands out one record at a time. That way the importer can read a file straight from disk and commit in batches instead of holding all the text and every row together. It reads bytes through the stream buffer with `sbumpc`/`sgetc`, skips a UTF-8 BOM, and seeks back if the first three bytes turn out not to be one. `m_line` counts records rather than newlines, so a cell spanning lines is still one row and the rows after it keep their spreadsheet numbers.

The quoting rules follow what a spreadsheet writes. A field is quoted only if its quote comes first, with only blanks before it. Inside it, `""` is a literal quote, and separators and line breaks are data. After the closing quote, blanks are dropped and anything else is a fault. A quote inside an unquoted field is also a fault, but the byte is kept and the row goes on. Faults don't throw. They set `error` and `badColumn` on the row, keeping only the first one, so the importer can refuse just that row and name the header column. Apart from an overlong row, only a quote still open at end of input throws, because then the rest of the file has no defined meaning. Rows end on `\n`, `\r`, or `\r\n`. A record that is a single empty field with no error is skipped as blank.

Reading from a stream also means a file that isn't CSV at all could be read as one endless row. So every byte except the second quote of a doubled pair and the `\n` of a `\r\n`, separators included, counts against `m_maxRowBytes`, and going past it throws a message giving the row and the limit in KB.

Separator detection now reads the header twice, once per separator, from the same start position. It picks `;` only if the semicolon reading has no fault and more than one field, and the comma reading either faults or yields a single field. Then it rewinds and resets `m_line`. `isValidUtf8` leaves this file; the importer and other callers need to include its new home. On the writing side, `field` and `line` take the separator. `field` must quote any value containing the chosen separator, and it still quotes commas and semicolons as before. Every caller of the old two functions needs updating, and so does the import path that passed text, which probably now opens a file.

Tests should cover a stray quote in an unquoted cell being refused on its own row with the column name while neighbouring rows still import. They should check doubled quotes, separators and CRLF inside a quoted field, and text after a closing quote. They should show that row numbers after a multi-line cell match the spreadsheet, and that an unclosed quote gives its opening row. The rest are an overlong row, BOM handling, semicolon detection when a header contains a quoted comma, and blank lines being skipped.